When a handler hits an out-of-memory condition, a refused window-system request, or a plain program bug, the run-time error box shows the generic "Application-defined or object-defined error". Each of these should show its own standard run-time code with the proper description text.

Today FailureDescription maps only a fixed set of failure_code values to text: subscript, type mismatch, the file errors, permission, path and invalid property value. Anything else falls to the default "Application-defined or object-defined error". The failure net is meant to turn bad_alloc into 7, a system_error such as 1400 into 361, and logic errors or unknown throws into 51. If I add the codes without matching text, the box reads "Run-time error '7':" followed by the generic line, and that is wrong.

I add kOutOfMemory (7), kInternalError (51) and kCannotLoadObject (361) to failure_code, and I give each a case here, kept in numeric order with the existing ones. The text must match exactly: "Out of memory", "Internal error", "Can't load or unload this object". The tests compare the full box string and the Failure description, so those strings are the contract. The default branch stays for codes nobody maps.